When Plinkora is installed system-wide, it still expects to write beside its own executable. It puts its settings file next to the program, creates the default song folder PKSongs in the program folder, and opens the user guide only from the program's directory. An installed program usually cannot write there, and its guide lives in the installed data folders. An installed copy should keep its settings and default song folder in the user's own places, and should find its guide where it was installed. A copy run from its own folder should behave as it does today. If a needed folder cannot be made, the user should be told.

Today ReadMachineSettings takes the folder from ProgramFolder(machine_.Arguments) and passes it to DefaultSettings and ReadSettings. When no path was given, it names the settings file with SettingsFileName of the executable path, so everything sits beside the binary. OpenUserGuide joins applicationDirPath with UserGuideFile. Both assume the program folder is writable and holds the guide, which is false for an installed program. The controller has the same assumption: it starts with applicationFilePath plus ".ini" and makes PKProjects in the working directory.

I want one place to decide where things go, so I use a TProgramPlaces built from the application file path. It answers with DocumentHome, SettingsFile and Guide. Each answer falls back to the classic local location when the program is not installed, so a portable copy keeps its old layout. Scattering platform checks through each form would be the alternative, and I avoid it. I store the answer in a new machine_.DocumentHome field, because DialogFolder also needs it to recognise the default song folder. Calling ProgramFolder again there would give the wrong folder for an installed copy. The settings file's folder may not exist yet in the user's home, so I make it before reading and warn through QMessageBox if MakeFolder reports a problem. DialogFolder reports its failure through Ask rather than silently calling mkpath. Paths cross between std::string and QString through Local and FromLocal, to keep local encoding right.

Tests should pin down three things. A non-installed copy resolves to the same settings path and song folder as before. An installed copy resolves under the user's music folder. When the guide is not beside the program, it is found in the data folders.